Envelopes printed from the command line should be laid out for the addressee's country, the same way envelopes printed from the window are. Today the batch print command has no country data to work with. A record abroad therefore cannot get its country's name on the last line. Batch printing should read the country data delivered with the program, from the same place the placeholder picture and zip database come from. If that data cannot be read, printing should still go ahead, with the country's code printed in place of its name.

The print routine PrintEnvelopesAsOneJob now takes a CountryTable, which it passes on to BuildEnvelope. The window program keeps one on Program and loads it at startup. The batch file has nothing to pass. It also finds the delivered folder in two places. DeliveredPlaceholder fills an AppState from FoldersFromEnvironment, and Import builds the same AppState inline to find envelope.dat.

I am moving that AppState setup into a helper, DeliveredFiles. DeliveredPlaceholder and Import will both use it, and so will a new DeliveredCountries, which loads kCountryFile from DeliveredFolder(DeliveredFiles(), kCountryFile) with kCountryFile appended. As far as I can tell, DeliveredFolder returns the folder only. The startup code appends the file name to it for the countries but passes envelope.dat's folder to LoadZipTable as it is, so I append the name the same way here. I ignore the result of Load, as the startup code does. An empty table means the code is printed instead of the name, and that should not stop a batch job. Print calls DeliveredCountries() inline, once per run, as the argument.

A test should run the batch print with a record abroad and check that the last line shows the country's name. It should then move the country file away and check that the job still prints, showing the code. Import has to behave as it did, finding envelope.dat through the helper. The benches and tests that call BuildEnvelope or PrintEnvelopesAsOneJob pass an empty CountryTable, so their output probably does not change for domestic addresses.